Some of the trash estimator tests are noisier than the behaviour they check. The known-box size test hand-builds the same forward camera transform that the shared test camera already provides, so the geometry can drift apart. Its too-few-points loop branches on the count. The height-band warning test re-checks empty observations on every call and counts warnings by matching a line prefix. I want these tests shorter and more direct. They should state the rule being pinned down (the 20-point threshold, the exact warning text, emitted once) so that a failure points straight at the broken behaviour.

In SizeOfAKnownBoxAndTooFewPoints, the test builds cam_to_base by hand. It starts from a zero matrix, writes the optical-to-base axis permutation, and sets a 0.4 m height. The comment calls it a forward camera 0.4 m up. Other tests in the file take their camera from Camera(), which carries a cam_to_base. I would rather reuse that than keep a second copy of the transform. I need to confirm that Camera().cam_to_base describes a forward-looking camera and that the box geometry still projects sensibly. The size expectations are 0.3, 0.1 and 0.2 in the base frame, so the exact camera height should not change them. Because I no longer want to claim a particular height, I'll drop "0.4 m up" from the comment.

The too-few-points loop over 20, 19 and 5 currently branches. At 20 it checks that the first value is positive. Below 20 it compares the whole vector to {-1, -1, -1}. I can state the rule once: the first component equals -1 exactly when the count is below 20. That checks both sides of the boundary in one expression. It gives up the full three-value comparison in this unit test, so I'll add a comment saying the frame-level rule table is relied on to pin all three -1 values. I should check that this is really so before leaning on it. The streamed count keeps failures attributable.

In MissingHeightBandIsReportedOncePerClass, the loop calls frame.estimate three times with a PAPER detection and asserts that observations are empty each time. That assertion is a side point, since the test is about logging. I'll call estimate without checking the result. The warning count now uses a prefix find at position 0. I'd rather compare the full line, "[WARN] cam_1 trash class PAPER has no height range in the model height file; its detections are not used", and count it with std::count. That needs <algorithm> at the top. Matching the whole text also pins the wording. It will fail if the message drifts, and that is what I want here.

Comparing whole lines is only sound if the logger writes nothing after the text, for example a trailing newline. I need to check what log.Lines() returns before relying on equality. The warning-count edge stays covered as before. Three calls must yield exactly one matching line, so a warning repeated on each frame still fails.

Related test files are getting similar tidying: whole-vector comparisons instead of index-by-index loops, and fewer helper parameters. So this fits the same direction. Nothing outside the tests should need to change.